Dropping a file whose name is not valid UTF-8 onto the main window fails to load it, because the name's bytes get lost on the way. The drop should load exactly the file the address names, and its caption should read the way it does for a name given on the command line.

Right now firstDroppedFile returns a QString from QUrl::toLocalFile. That decodes the percent-encoded path as text, so bytes such as FF FE become replacement characters. dropEvent then sets the window title from that QString and passes it through platform::fileNamePath. That call cannot recover bytes that are already gone, so the load opens the wrong name or fails. The fix is to take the bytes straight from the address: decode the fully encoded path myself, keep the host the way toLocalFile keeps it, and return a std::string. I also refuse any path that holds a zero byte, because the system would read it as a shorter name. With a byte string in hand, dropEvent can call loadFile on it directly. The caption should go through setCaption rather than setWindowTitle, so a dropped name is shown the same way as one given on the command line or handed over. dragEnterEvent switches to empty().

The header's declaration changes with it. The test should drop three addresses. A non-UTF-8 name has to load, with replacement characters in the caption. A UTF-8 name with a space has to load and show as itself. An address with %00 has to be refused at drag-enter, leaving the title and memory untouched.